When a test leaves main-queue work behind, the cleanup helper drops those tasks without running them. Some of those tasks are the kit's own bookkeeping, such as a layout pass that was marked as asked for and is waiting on its task. Dropping it leaves stale state that leaks into the next test. Leftover work should still be reported as a failure, but the next test must start from consistent state.

Right now expectNothingLeftBehind reports what is pending and then loops. Each pass calls TimerCenter::shared().cancelAll() and RunLoop::main().discardPendingTasks(), and the loop repeats until pendingWork() shows no main tasks or timers. Discarding was meant to avoid running captures that point into a fixture that is already gone. The cost is that tasks the kit relies on never run. A flag such as "layout asked for" stays set with no task left to clear it, so the next test inherits a kit that thinks a pass is queued. I would rather cancel the timers and then run the tasks with runUntilIdle, which lets that state settle. Once nothing discards tasks any more, discardPendingTasks can go from RunLoop, both the declaration and the definition.

Running the tasks means the fixture must still be alive when they run. So the fixture's TearDown first drains the run loop, then resets UIApplication, and only then calls expectNothingLeftBehind. That catches anything the reset itself posts. It also means the check now only sees work that the drain does not finish, probably timers. The doc comment should say that tasks are run, not dropped. A test should pin down that a test leaving a layout request pending still fails, and that the following test sees no stale layout flag.